The unit suites for the purchase request record and its sibling records (quotation, purchase order, entry register, bill of lading) each carry a loop that rebuilds random trees from fixed seeds and checks they round-trip. That is just the fuzzers' property run over a handful of inputs. It duplicates what the fuzz targets already exercise and adds setup weight to every run. The goal is for the unit suites to keep only their targeted cases.

In this file, SolicitacaoLimites.ArbitraryTreesRoundTrip loops over hostil false and true and seeds 1 through 30. For each, it fills 4000 bytes from std::mt19937 and builds a tagREG_SOLICITACAO_COMPRAPS with amostra::Constroi into CoTaskMemAlloc'd memory. It then reads that into a TCMSCSolicitacaoCompra and writes it out. It reads the output back, compares the records with ==, writes it again and compares the structures with amostra::Iguais. The sibling suites have the same loop with different record types, buffer sizes and seed counts. It is the fuzzers' round-trip property pinned to fixed inputs, so it adds nothing the fuzz targets don't already cover. I'm deleting it outright rather than trimming the seed count, because a smaller copy would still be a duplicate.

The targeted cases stay as they are, including the oversize-list and oversize-text refusal test just before it. The same test goes from the other record suites too. After that I need to check what goes unused. DescSC may still be referenced elsewhere in this file, so I'll only drop it if nothing else uses it, as I'm doing for DescOC in the purchase order suite. The random header and the amostra::Fonte/Opcoes helpers probably become unused here as well, and I should check whether they can go. Nothing new needs testing. The suite just has to build cleanly without unused-symbol warnings.